The generation driver's messages for a missing generator or builder say "ainda não disponível" ("not available yet"). That reads as if the feature were still being written. These are configuration facts: no generator is registered for that page kind, or MontaCampos and FTP upload are simply not part of this generation. The wording should say that plainly. We also need a guard that every generator the driver can ask for is actually registered by the standard setup, so a real gap shows up in tests and not in a user's message box.

Today GenerationDriver::runGenerator asks m_registry.run for the id. When that fails it reports once per id with "Gerador ainda não disponível: %1 (%2)", filled with the generator name and the page file name. montaCampos and enviaFtp do the same with their own "ainda não disponível" texts. "Not available yet" suggests unfinished work. What it really means is that nothing is registered, or that the step is out of scope for this run. I am rewording these to "Nenhum gerador registrado para: %1 (%2)". MontaCampos and FTP get sentences saying the step is not part of this generation, and FTP also tells the user to publish through the designer. The window's wizard message loses UnavailableCommand the same way. The tests that compare exact strings have to follow: the driver test that checks the once-per-command list, the menus test for the Delphi target, and the window test for the new-page wizard message.

A new wording does not tell me whether a real build could ever hit the message, so I want a test for that. It builds a GeneratorRegistry, calls registerStandardGenerators, walks every GeneratorId from ListagemASP to ArquivoReport, and checks registry.has for each one, naming the failing generator through generatorName. Walking by integer assumes the enum is contiguous and that ArquivoReport stays last. I note that on the enum itself so a new entry lands before it.

The driver tests still use their own registry with missing generators, so the reworded message stays covered there. Dropping UnavailableCommand means the test that checked the moving-data tab buttons for the palomirUnavailable property no longer applies, and it goes.